When the grid options dialog (Tffopcje) opens for a grid, the first spin box should have keyboard focus so the user can type a value straight away. At present focus is requested only once, when the dialog is built. Every later opening can start with focus somewhere else, and the user has to click or tab before typing. SpinEdit1 should have focus each time the dialog is shown.

Today the constructor of Tffopcje calls SpinEdit1->setFocus() after it wires up FontDialog1->OnApply. At that moment the dialog is not yet visible, and it is shown and hidden again on every ShowForGrid call. ShowForGrid fills the spin boxes from the grid, picks RadioButton1, 2 or 3 from DefaultJust(), sets CheckBox1 and toggles its visibility, then calls QCoreApplication::processEvents() and modal::Exec. Nothing in that path asks for focus again. So the single request made during construction probably does not hold for the second and later openings, and focus ends up wherever Qt or the last session left it.

I am moving the setFocus call into ShowForGrid, after the controls are filled and processEvents has run, just before modal::Exec. That way it runs on every opening and comes after any pending events that might move focus. Keeping the call in the constructor as well would add nothing, so I am dropping it there. I could instead override showEvent, but ShowForGrid is already the single entry point, so the call sits more plainly there. I am also reformatting the one-line switch cases in this file, matching the other files, and keyPressEvent keeps its behaviour. A test should open the dialog twice and check both times that SpinEdit1 has focus when exec starts.